Writing long JSON texts is slower than it should be. Canonical record output and other large writers append to a std::string in many tiny pieces, and each integer goes through std::to_string, which builds a temporary string. Hashing a canonical text currently means building the whole text in memory first. We want a way to write JSON that batches small writes, can send the bytes to something other than a string (for example, feed a hash as they are produced), and writes integers without temporaries. The bytes written must stay exactly the same as today, quoting included.

Today CompactWriter's u64 and i64 are inline, and each call builds a std::to_string result that is then appended to out(). The writer header's only quoting helper is the free function append_quoted, which needs a std::string. The canonical record writer's write_value takes a std::string& and builds a Status error at every refusal. So every value costs a string append, possibly a reallocation, and a number also costs a temporary string. Nothing can stream the text anywhere except into a string.

I'll add a small output type with a fixed block on the stack of kBlockBytes, 16384 bytes. A plain function pointer plus a void* target serves as the drain, so that hashing and string appends share one shape without virtual calls or std::function. push_back and append stay inline in the header, and a write too large for the remaining space goes to an out-of-line append_long. A room(n) and commit(end) pair lets number and float formatters write directly into the block, for instance with to_chars, and the canonical float writer needs up to 40 bytes. room can only promise up to kBlockBytes, so I'll state that limit in its comment. The destructor flushes, which means a caller that wants the text before the object goes out of scope has to call flush itself. The convenience constructor takes a std::string& and appends to it. memcpy needs <cstring> in the header. quoted, u64 and i64 on this type have to produce exactly what append_quoted and to_string produce today.

CompactWriter's u64 and i64 move out of line, probably to use to_chars into a stack buffer. Their definitions and the BlockOutput members that are only declared here still have to be written in the source file. The canonical writer moves over to BlockOutput and reports failures through a small Refusal value, whose message the caller builds.

Tests must cover appends that fall exactly at the block edge, appends one byte over it, a single append larger than the whole block, room when there is too little space left, and the flush that happens on destruction. They must also check that quoted matches append_quoted byte for byte, and that u64 and i64 are correct at 0, at the extremes, and at INT64_MIN.